Today the main window owns the socket client, the recipients table, the reply table and the send log for the whole life of the program. One send's leftovers can reach the next one: a stale connection, a table still open, or a table path set long before. Each press of Send should instead start a send that is built from the settings as they are at that moment and that owns its own connection and table. The tests for sending should still be able to name their own trusted certificate authority.

The window now holds `sock`, `tblRecipients`, `replyTable`, `sendLog` and a `dialogue_` bound to all of them. These are built once in the constructor and kept until the window closes. `ApplySettings` pushes the host, port and time-out into `sock` and the table path into `tblRecipients`. Even the Recipients menu has a callback that resets the table's DBF name. Because the objects live so long, any state left by one send is still there at the next. The send tests reach into these members directly: they call `sock.SetCaFile` to trust the test CA, and one of them closes `tblRecipients` by hand before it rewrites the table's bytes.

I am moving that ownership into a per-send object. It is created from the settings at each Send, it owns the connection and the table, and the window keeps only the latest one so its log stays available. The other choice was to reset every long-lived member between sends. That keeps the coupling and is easy to get wrong.

For the tests, the CA file becomes a plain `trustedCaFile` on the window, and each send reads it when it starts. The manual `tblRecipients.Close()` is no longer needed, because no table stays open between sends. Start-up tests should check the path, server and port the next send would use, and not the members that are going away. `Dialogue()` is only valid once a send has started, so the test that waits on it first clicks Send.